Shell completion for the CLI today offers only subcommands, aliases, options and the fixed choices of an option. When an option or a positional argument takes the name of something, such as a realm, a context or a record kept in the realm, pressing Tab offers nothing. The user has to look the name or UUID up by hand. Completion should offer those names, or the UUIDs where the parameter takes a UUID, drawn from the configuration and from the realm. It should respect the realm, config or endpoint options already typed. It must never prompt, sign in or hang the shell, and it should offer nothing when a lookup fails.

Right now `completion_candidates` walks the typed words up to `cword`, descending through groups and remembering an option that still owes its value. At the end it offers that option's choices and value prefixes, or options after a dash, or subcommands and aliases below a group. Words given to a leaf command are skipped without being counted. So once the walk reaches a command, it has no idea which positional argument is being typed. It also throws away the values of options, including `--opt=value` forms, so there is nothing to pass to a lookup that depends on which realm or config the user picked.

The options carry a `complete` source and a `type_name`. I want the function to take a name provider as a parameter, a `NameSource` that defaults to empty, and not to call the configuration or network code directly. That keeps the walk pure and testable. Tests can pass a fake source, and existing callers keep working. `answer_completion` passes `configured_or_realm_names`, which is the piece that reads the config and the cached token under a short time budget. The header already documents that it never prompts and gives nothing on failure.

During the walk I record option values into a `TypedOptions` map. For options on the root I key them by the last listed name with its leading dashes stripped. Below the root I only record an option whose source is "realm", and I store it under "realm", so a command's own realm option replaces the global one. This covers both the separate-value form and the `name=value` form. The latter goes through `option_named` on the part before the '='. If that lookup returns null, the `remember` helper simply ignores it.

At the end, an option waiting for its value gets names in addition to its choices and prefixes, with `uuids` set when `type_name` is "uuid". If the current word starts with a dash, or the node is a group, the behaviour stays as before. Otherwise I walk the node's positional params and pick the one at the counted index. If an earlier param has negative `nargs`, I pick that one instead, because it swallows the rest. A param with an empty source, or an empty provider, yields nothing. Names are filtered through `add_matching` against the current word like everything else.

Tests should pin down several cases with a fake source: the source string and uuid flag passed for an option value and for the first and second positional; a variadic last argument still completing after several words; the typed map holding root `--realm`/`--config` values, in both spaced and `=` forms; a command-level realm option overriding the root one; and no names offered when no provider is given or when the current word starts with a dash.